At a terminal, if a user types a byte that is no character in their locale and then presses Enter, the Enter is lost too. For example, "l 2" followed by a stray 0xE9 byte and Enter in a UTF-8 locale does not end the line. The stray byte should be dropped, as libedit's own reader does, and the Enter should still end the line and be acted on.

ReadTypedCharacter reads one byte at a time into bytes and runs mbrtowc on everything gathered so far. If the result is incomplete (-2) and the buffer has room, it keeps reading. If it is invalid (-1), or still incomplete once the buffer is full, it sets count to 0 and throws away every byte gathered. In UTF-8, 0xE9 is a lead byte, so on its own it only looks incomplete. The carriage return that follows makes the two-byte sequence invalid, and both bytes are discarded together. The last byte never gets its own chance to decode.

I am moving the decoding into a small helper, DecodeTyped, which loops. On an invalid result with more than one byte, it keeps only the last byte and tries again. That byte can decode by itself, as Enter does, or begin a new sequence. A lone invalid byte is dropped. A sequence that is still incomplete at MB_LEN_MAX is dropped whole. I need to confirm that bytes holds at least MB_LEN_MAX, since the old bound was sizeof bytes. The terminal test should type "l 2", then 0xE9, then a carriage return, under C.UTF-8. It should check that the length becomes 2.0 seconds, that stderr stays empty, and that the later non-ASCII device name still arrives whole.